The main window has no browser-related commands: there is no way from the spreadsheet application to open or act on content in a web browser. Those commands should be available in every main window, alongside the existing search, sort and table tool commands.

The MainWindow constructor wires up each feature group by constructing a helper object on the window, such as SearchPanel and TableToolCommands. Those objects apparently register themselves with the window and are owned by it, since the constructor discards the result of new. Browser commands have no such hook today, so nothing installs them. I can follow the same pattern with a new BrowserCommands class, constructed with *this, rather than putting actions directly into MainWindow. That keeps the constructor as a list of feature registrations. The class itself needs its own header and source added to the build.

Ordering matters, as the comment about the row filter and the sort panel shows. I am placing the new construction after TableToolCommands and before CreateBlankSheet, so that it exists before any sheet is created. Whether the new class depends on something that an earlier helper creates still needs checking. A test should open a MainWindow with and without startWithBlankSheet and confirm that the browser commands are registered and can be triggered.